The "ReadFails" unusable-settings case uses a directory named Type9.txt. That checks a folder, not a file that opens and then fails to read, so the read-failure path goes untested. Rename the folder case to match what it checks, and add cases that reach non-regular files and a real read error.

Right now the parameterized unusable-file suite has a case called "ReadFails" that writes Type9.txt/inner, which turns Type9.txt into a directory. Its comment says a folder opens but cannot be read. That may hold on some platforms, but it ties the test to how the loader treats directories, and it never produces a genuine read error on an ordinary-looking file. I'm renaming that case "Folder" so it says what it is. I'm also adding a "Fifo" case that makes Type9.txt with mkfifo and asserts the call returns 0, which covers a non-regular file. I need sys/stat.h for mkfifo.

For a real read failure I point Type9.txt at /proc/self/mem with std::filesystem::create_symlink, which needs the filesystem header. That path opens like a file, but reading from offset zero probably fails, because low addresses are usually unmapped. So the loader's read-error branch is what fires, not its open-error branch. The test should pin down that each of these cases is reported as unusable, the same as the existing cases in the suite. The FIFO case also needs checking: if the loader opens it in a blocking way with no writer, the test could hang.